When every frame takes longer than the frame period, the main loop never looks at queued input. Closing the window or quitting is ignored for as long as the overrun lasts. Events must still be handled between frames, even when no frame is ever on time.

Today `VelMainLoop::run` checks `timerPending_` first. If `now >= deadline_`, it calls `frameTick` and loops straight back, so `backend.waitEvent` is reached only when no timer is pending or time remains before the deadline. When every step overruns, the deadline has always passed by the next iteration, and the wait-and-poll batch is never built. A queued quit sits there forever. I'll pull the batch-building (optional first event plus everything `pollEvent` returns, then `handleEvents`) into a helper. The overdue-tick path will drain the queue through it before ticking and return on a nonzero result, the same way the wait path does. If the queue is empty, the helper must return 0 without calling `handleEvents`. I prefer this to forcing a zero-timeout wait, because it keeps the order the same as after a wait: events first, then the frame.

The test's script advances `backend.now` by two periods on every step and only finishes after 20 steps, which bounds the loop if the fix fails. It runs until two periods after `t0` and expects exactly one step, because the quit queued during the first frame has to end the loop before the second.